Checking a library whose puzzle has too few clues can hang for hours. The independent solution counter backtracks until it has found two solutions or exhausted the search, and on a sparse board the dead ends can go on almost without end. The check then never prints a verdict for that record, or for the records after it.

The counter should give up after a bounded amount of work and say the count is undecided. The check should then report that record as a fault and move on. A user should be able to raise or lower that bound from the command line with `check FILE --budget N`.

Today CountSolutions builds a Search over the empty cells and calls run(0). It always branches on the empty cell with the fewest free symbols. The loop over values stops only when found reaches limit. A board with many solutions ends fast, because two are found quickly. A board whose branches mostly dead-end has no such stop, so the search runs until it has exhausted the tree. The result is plain search.found, which leaves no way to say "don't know".

I want to bound the work by counting nodes. Each call to run is one partial board, so I decrement a budget at the top of run and return once it drops below zero. The value loop also checks gaveUp() so the search unwinds promptly. A wall-clock timeout would be the other obvious option. A node count is deterministic, which matters for a tool that should give the same verdict every run and for tests. It also costs only one decrement per node.

For the default I want room well beyond what real boards need. The shipped puzzles settle within 120 thousand nodes, and the generator's candidate boards within 27 million. At 50 to 150 ns per node, 50 million nodes is some seconds, so that is the default, CountBudget. I give the result a sentinel, Undecided = -1, which sits outside the valid counts 0..limit.

The edge case is the return value. If the budget runs out after the search has already reached limit, the answer is settled. If it runs out after finding one solution, the count is not settled, because a second solution may still exist. So the result is Undecided only when found < limit and the search gave up. Otherwise it is found. The first-solution output may already be written when the result is Undecided, and callers must not trust it then. Clashing clues or values above 12 still give 0 before any search starts, so they are not affected. The budget becomes a defaulted trailing parameter, so existing callers keep compiling.

Callers have to change too. CheckLibrary should pass the budget through and report an undecided count as its own fault, distinct from "keine Lösung" and "mehr als eine Lösung". The command line needs a --budget option for check that rejects a missing or non-numeric value with exit code 2. The usage text and header comment need updating to match. The generator probably calls CountSolutions as well, and it needs a look to make sure -1 is not read as "no solution" or as "unique".

Tests should pin down several things. A sparse board of about 22 clues should return Undecided under a small budget, not hang. The shipped puzzles should still count exactly one under the default budget. A settled count should be returned even when the budget is exhausted right at the end. And check should print the undecided fault and exit with the faults code.